The sources are not laid out consistently. In some headers the trailing comments after declarations are padded with extra spaces, in some places they are not, and the padding differs from block to block. Some constructor initializer lists and function signatures are wrapped even though they would fit on one line, while elsewhere the same shapes sit on a single line. The wanted outcome is one uniform style across the project, applied mechanically, with no change in behaviour. A uniform style keeps future diffs small and reviews focused on real changes instead of whitespace noise.

The header that declares TParameters, the TBookmark alias and the ADOQuery-style record set class has trailing comments aligned in several different ways. The comment after operator[] is padded to a column that lines up with nothing nearby. Rebuild has its own padding. Open and Close are aligned as a pair. RecordCount, RecNo and SetRecNo are padded to a wider column than their block needs. Modified, GetBookmark and CurrentDisplayRow also carry extra spaces. There is also a doubled blank line after the TBookmark alias. None of this affects meaning. It is leftover hand alignment, and each edit nudges it around.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I would rather apply one formatter configuration over the whole tree than hand-fix this file. The other files show the same drift: short constructors with an empty body spread over three lines, initializer lists wrapped onto a second line, long parameter lists broken early. A single pass settles all of it at once.

Under the formatter's rules, a consecutive run of trailing comments is aligned to the longest declaration in that run. An isolated trailing comment gets a single space. Repeated blank lines collapse to one. In this header, the Open and Close comments stay aligned with each other. The RecordCount, RecNo and SetRecNo comments line up just past SetRecNo. The lone comments on operator[], Rebuild, Modified, GetBookmark and CurrentDisplayRow drop to one space. Elsewhere the same rules produce the opposite effect: in TIncomingCall, the Name comment gains spaces so it aligns with Time's. Lambda arguments inside QCOMPARE and the QTest data rows get reindented, and short constructors collapse to one line with an empty body.

The edge case to watch is anything where whitespace carries meaning: string literals, multi-line macros, or comments that form a table. I should check that every hunk changes only whitespace and line breaks. No declaration, signature or comment wording should move. For testing, the existing suite should pass unchanged, since nothing behavioural moves. It would also be useful to run the formatter a second time and confirm it produces no further changes, which pins the style in place.